The dialog layout tables write every main-window and progress-window control id as a bare number (1005, 1003, 1000, 2 and so on). The workflow code and the tests refer to those same controls by name, so nothing ties the two together. A renumbering on one side would go unnoticed until a field stayed empty at run time. The layout tables should refer to the same named ids that everything else uses. One test, and only one, should still check each id's number against what the layout has always published, so the resource numbering cannot drift.

Right now the About template already uses names (dlg::kAboutDetail, dlg::kAboutOk), but the main and progress templates do not. The main window's four package rows, four "Before" rows and four "After" rows each pass a literal pair to ValueField, for example 1005 and 1003 for DATA1 of the package, up to 1024 and 1025 for DATA4 after the update. The Download button is 1000. The progress window uses 1005, 1004, 1003 and 2 for its message, percentage, bar and hidden Cancel. Meanwhile the ctl namespace already declares kDownloadButton, kProgressMessage and per-kind arrays such as kPackageVersion and kAfterChecksum with those same values. Today the two lists just happen to agree.

The numbers are also hard to read. The main template reuses 1003 to 1005 that the progress template uses too, and the columns are not in order: DATA1's package checksum is 1003 while DATA2's is 1008. Written inline, a swapped pair looks just as plausible as a correct one. Indexing the ctl arrays by data kind, [0] to [3] in row order DATA1 to DATA4, makes every field say what it is and which slot it fills. The layout then matches what the workflow writes into. So I include ui/ControlIds.h and replace every literal with its name, including ctl::kProgressCancel for the Cancel button's 2.

Moving the constants into this file, or the other way round, would also be a fix, but the ctl header is what the workflow code and tests already depend on. That makes it the single source. The layout tables should consume it, not define their own copies. I leave the coordinates, sizes, styles and captions exactly as they are. Only the id field changes, so each template keeps the same controls in the same order.

While touching these initializers, long DialogControl entries wrap poorly at the old width. I let the formatter reflow them to the project's wider line limit. Several long initializers become one argument per line, and short ones such as CentredLabel and kAbout collapse onto fewer lines. This changes layout only, not values.

On the header side, the per-kind arrays can drop their explicit std::array<int, 4> and let the type be deduced from the four initializers. Tests that need the type can then take it from decltype(ctl::kPackageVersion), not by spelling out int and 4 again. The comment should say the arrays are indexed by the slot of the data kind. The test for the main window's rows can use that same deduced type for its row positions and id references.

Once the layouts use names, the existing tests compare names with names, and they would pass even if both sides moved together. So I want one deliberate test that writes the numbers out again. It should check all six columns against their four published values each. It should also check Download 1000, progress message 1005, percentage 1004, progress bar 1003, Cancel 2, About OK 1 and About detail 1001. The existing checks that ids are unique within each template and that every row has its label, colon and two sunken empty fields should keep passing unchanged. Together they pin the renaming as behaviour-preserving.